The ExifOrientationIsApplied test does not really check that EXIF orientation is honoured when a JPEG is read. It asks Qt's writer for a 90-degree transformation, but that writer turns the pixels itself and writes no orientation tag. The file it reads back is already upright, so the test passes whether or not the reader applies orientation. I want the test to read a JPEG whose pixels are stored sideways and tagged "turn a quarter clockwise to show", and to fail if the result is not upright.

Today the test builds a 4 x 2 white image with a single red left column. It encodes it through QImageWriter with setTransformation(TransformationRotate90), reads it back through ImageFile::readData, and expects a 2 x 4 result with red at the top. Because Qt bakes the rotation into the pixels rather than emitting the tag, the bytes handed to readData are already 2 x 4 with red along the top row. Nothing in that path depends on the reader's orientation handling. I cannot get Qt's writer to emit a tag, so the honest fix is to splice an APP1 Exif segment with a single orientation entry in by hand, right after the SOI marker. I am putting that in the shared test helpers as jpegWithOrientation, next to the other helpers, so other tests can build tagged files too. I am not rotating the pixels myself and writing plain JPEG, because that again would not exercise the tag.

The picture itself also needs care. A one-pixel red column in a 4 x 2 JPEG is fragile, because colour subsampling averages chroma over blocks and can wash the red out even at quality 100. So I am using an 8 x 4 image with its two left columns red, which matches whole blocks of subsampled colour. With orientation 6, the upright result must be 4 x 8. The test then samples column 1 at row 0, which should be red, and at row 7, which should not. That pins down both the swapped dimensions and the direction of the turn, since a counter-clockwise turn would put the red at the bottom.